Loading a C image array file today works only through side effects. The reader returns a bare yes or no, and the decoded picture, the device bytes and the reverse-bits mark all land in the tool's shared globals. That makes the reader awkward to call from the command-line decode path and from tests, because each caller has to reset and then inspect global state. I want the C array reader, like the binary image reader, to hand back what it found: the picture, the raw device data and the header's reverse-bits mark, or nothing when the text holds no usable array.

Right now load_c_picture maps the file, strips comments, and walks the text one closing bracket at a time. For each bracket it reads an element list and checks whether that list starts with a valid DATAHEAD or nucleus header whose data size matches the count. On a match it calls adopt_device_data. That function writes g_settings.reverseBits, copies the bytes into g_device_image, decodes into g_input_picture, and returns a bool. load_c_picture returns true when that bool is true and otherwise keeps searching. So the one true result a caller sees is "the globals changed". The CLI decode command then checks g_input_picture as well as the return value, and the grammar test has to reset g_input_picture and read g_device_image.data[0].

adopt_device_data is becoming device_data_picture, which returns an optional DeviceDataPicture holding picture, image and reverseBits. load_bpp_file is moving to the same optional return. So the simplest consistent move is to give load_c_picture that return type too. Every early exit becomes std::nullopt: size failure, file too large, out of memory, the map not ok, and no bracket left. Each header match returns the found value. I could keep a bool and add an out-parameter, but that would leave the C reader as the odd one out next to load_bpp_file. The header comment should say it gives the first image array's picture, data and mark, and nothing when there is none.

The search behaviour must not change. When device_data_picture refuses a matched DATAHEAD, for example a zero width or height or more than kDeviceImageBytes, the loop still continues to the next bracket rather than giving up. The nucleus branch likewise only returns on success. The message boxes for an oversize file and for out of memory stay as they are. The faf_comments include now lives under tool/text, so that path changes too. Callers need updating: cmd_decode takes the optional and encodes loaded->picture. The open path probably needs a look, since it used to rely on the globals being filled and is turning into read_picture_file with a PictureFile result.

The CArrayGrammar test should check has_value() against whether each case is recognised, and compare loaded->image.data[0] with the expected first byte. That pins down that the returned bytes are the first matching array's data, not whatever a global held before.